The project options record keeps only the values read from the project file. Once reading ends, nothing tells whether a card was actually given or whether its value is simply the default. A card written with its default value looks the same as one never written. Later checks need to know which cards the file gave. For example, they should be able to refuse a card that nothing in this version acts on. This should work by card word in any case, and each new reading should start from none given.

Today the reader applies each classified card entry to project_options and keeps nothing else. Only a few cards carry their own "given" flags, such as snow_swe_file_given. A value equal to its default cannot be told apart from an absent card, so any rule like "this card is not available here" or "this card needs contaminants" has nothing to test. Adding a flag per card would mean hundreds of fields. The card table already gives every card a fixed position, so I'll keep one bitset in project_options and index it by table position. The header can't see the table's size, so I need a fixed capacity of 512. A static_assert next to the table will check that the table fits.

The reader sets the bit only after apply succeeds, and skips lines that have no entry. A word listed twice finds its first entry through lookup, so either of its lines marks the same bit. The bitset also has to start empty when a record is read again; that reset still needs a look. Tests should check that a card given with its default value counts as given. They should also check mixed-case lookup, that commented lines, unknown words and the empty word count as not given, and that a second reading into the same record forgets the first file's cards.